Start-up sets aside heap ahead of time (about 4 MiB) so that its allocations find pages already present. Whatever start-up leaves unused stays resident for the whole life of the program, about 1.5 MiB at rest. Once start-up is over, that unused memory should go back to the system.

The start-up helper owns a THeapAhead of kHeapAhead bytes, 4 MiB, while start-up itself grows the heap by only about 3 MiB. THeapAhead frees its fence_ allocation only in its destructor, and the free pages stay resident because glibc does not return them to the system by itself. I want a step for the end of start-up: wait for the helper thread, free the fence, then call malloc_trim(0) under __GLIBC__ so the free heap pages go back. Whatever start-up still holds stays resident. The step runs on the main thread.

Timing is the subtle part. If it runs at the first wait for events, the paint that follows faults the pages back in one by one. So I schedule it with QTimer::singleShot one second after main->show(), which leaves time for the window to come up and paint. I skip it when Quitting. The destructor must not free fence_ a second time, and since free(nullptr) is harmless, setting fence_ to nullptr is enough. The test uses mincore to count resident pages over Ranges(). It keeps a 100 KiB block in use and expects the resident count to drop below a quarter. It runs only on glibc and without ASan, and it skips when the kernel cannot populate pages.